The channel table check's messages ("There is empty data in the … line.", "There is an error in the … line of ….") are fixed English strings, so translators can never reach them. The check should also report its outcome the same way as the project's other checks, a success flag plus an error text, so its callers stay uniform.

Today the header declares ChannelTableFault, which holds a Kind (None, Empty, OutOfRange), a 1-based row and a heading. Its message() builds the text with QStringLiteral, so no translation is possible. Callers test kind == None and then call message(). Other checks in the project, such as the file-name and output-directory checks, probably already return a bool and fill an error string. I want this check to match them. I am dropping the struct, not keeping it and only wrapping message() in translate, because nothing apart from the tests needs the kind or the row on its own. The new shape is checkChannelTable(table, error), which returns false with `error` naming the first faulty row, frequency before phase.

In the implementation, checkRows fills the error through IPCore::fail with QCoreApplication::translate in the "IPDDSYN::Generation" context, keeping the same English wording. When the parameter selection is neither mode it returns true, as None was returned before. dds2dlg::checkInputData has to switch to the new call. The table-faults test should pin down that the return value is true exactly when the expected message is empty, and that the error equals that message.